The model loader checks each mesh's vertex positions for wild coordinates and reports "mesh … is damaged" when it finds one. That check assumes every vertex carries a three-float position. A mesh whose position has only two floats, or which has no position element at all, should not be judged that way. Such a mesh must not be flagged as damaged because of whatever other vertex data sits next to its positions, and the part that uses it must still load. A valid but unusual mesh should never be rejected or logged as broken.

The position check reads three floats per vertex and names the mesh damaged when any axis holds a wild value. The existing test AWildCoordinateOnAnyAxisNamesTheMeshDamaged covers that path. What is not pinned down is the case where the VES_POSITION element is not VET_FLOAT3. With a VET_FLOAT2 position, reading a third float probably reaches into the next element in the vertex. If that element holds a huge value, the mesh is flagged for data that is not a position at all. With no position element, there is nothing the check should read.

I want the check to apply only when a three-float position exists, and to pass over the mesh otherwise. One option the axis loop seems to invite is reading just the two axes of a VET_FLOAT2 position. I would rather not do that: a flat position is not something this check was written to judge, and skipping it keeps the rule simple. In both cases the mesh must still load normally, not merely avoid the message.

For the test I build each mesh by hand on one submesh with its own vertex data. There are three vertices with a 12-byte stride: two floats followed by a VET_FLOAT1 texture coordinate holding 3.0e30. In one case the first two floats are a VET_FLOAT2 position. In the other they are a texture coordinate on index 1, so no position exists. I reuse VET_FLOAT1 in the case table as the marker for "no position", and I note that in a comment because it reads oddly. The mesh gets explicit bounds so it loads without computing them from positions.

The test then parses a part description pointing at that mesh and calls CGAUnitPart::Load repeatedly. Loading may take more than one call, so I allow up to nine. The test expects the part to load within that budget, and expects the logged lines never to mention "mesh <name> is damaged". SCOPED_TRACE keeps the two cases apart in any failure. Whether shared vertex data takes the same route through the check still needs a look.